The player library's types now live in the plovi namespace, and the main window and settings dialog have descriptive names. The test harness still builds the services under the old global name and pulls in a reporter fake from the wrong directory, so it no longer compiles. It needs to build again.

The harness builds a PlayerServices value from the fakes. It can swap in a real ProgramLauncher or MediaPlayer when one is given, and it writes the bindings to a "yygj" file in its temporary directory. It names PlayerServices unqualified. main.cpp now spells it plovi::PlayerServices, and the messages header now opens namespace plovi::PlayerMessages, so the service type has probably moved into plovi as well. I qualify both the return type and the braced construction. I'd rather do that than add a using-directive in a shared test header, because every test that includes the header would inherit it.

FakeMessageReporter is included by bare name, but its sibling fakes are included by "../fakes/" path. I give it the same relative path so lookup does not depend on the include directories. The harness still names ProgramLauncher and MediaPlayer unqualified, so I need to check whether those moved into plovi too. Tests that use PlayerWindow, settingsDialog() and the new two-argument launchFailed also need updating. The test to keep is one that builds the harness, constructs a PlayerWindow from its services, and still compiles and runs.